Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the raw getrlimit/setrlimit/signal code. If anything between lowering and restoring throws or an assertion bails out, the limit and handler stay changed and later tests break. The tests need a shared helper that always restores both.

Today the launch-jar test and the profile-update test each save RLIMIT_FSIZE with getrlimit, swap the SIGXFSZ handler for SIG_IGN, lower rlim_cur and call setrlimit by hand. They put the old limit and handler back only after the try/catch. Any exception that the catch does not handle, or an ASSERT that returns early, skips that cleanup. The whole test process then keeps a tiny write limit. The duplication also lets the two copies drift apart.

I want an RAII guard in the test support library, declared next to read_file and listing. Its constructor saves the limit and the previous handler, ignores SIGXFSZ, and lowers only rlim_cur. If setrlimit fails, it puts the handler back and then throws. The destructor restores both. I keep rlimit and the handler in a pimpl struct so the header does not need sys/resource.h or csignal. That lets both test files drop those includes. Copying is deleted so the guard cannot restore twice. In each test I build the guard inside the try, which confines the limit to the write itself. The existing expectations should pin this down: a non-empty error message (or "File too large"), the original file unchanged, and no leftover temporary file.